Ctrl + mouse wheel zooming in the print preview misbehaves on high-resolution wheels and touchpads, which send many small angle deltas instead of whole notches. Zoom should step once per notch's worth of rotation. The page-appending and finishing notifications during document loading should also behave the same on every load path.

The Ctrl + wheel handling probably turns each wheel event's angle straight into a ZoomIn or ZoomOut. That is fine for a notched mouse. A smooth-scrolling device splits one notch into many small events, so zoom either jumps repeatedly or never moves. I will keep a wheelZoomDelta_ on TKpPreview that sums the angle. Whole steps come off it in either direction and the remainder is kept, rather than rounding each event. A reversal of direction should cancel against the stored remainder. A test should check that several fractional deltas adding up to one notch give exactly one SetZoom step, and that a single full notch still gives one step.

The loading code probably repeats the same sequence for each loaded page: make it current, bindCanvas, fire OnNewPage, ProcessPendingMessages. At the end it sends KPM_LOADING with 1 and then KPM_REFRESH. I want that sequence in appendLoadedPage and finishLoading. Reusing RefreshPage is wrong for this. It recomputes paper size, calls UpdateMetafile, repositions and broadcasts KPM_DISPLAYUPDATED, and that work is wasted on every page while a load is still running. The call sites still need checking so that each one keeps the same order of notifications.